The circuit layout tests only cover single-output netlists. Circuits built jointly for several outputs are already drawn with one output terminal per output, each labelled with the output's name, but nothing checks that these drawings keep the layout rules. In particular, nothing checks that each terminal is reached by the wire of the right output signal, or that there is exactly one terminal per output. The layout test should be extended to cover random multi-output circuits so that such regressions are caught.

The fault checker in the layout test walks every layout item and works out which signals should reach its pins. For an Output item it assumes a single output and uses netlist.output as the only source. For gates it uses the node's inputs. It then compares the number of sources with item.pins.size(). With several outputs this is wrong. Every output terminal would be checked against the same signal, so a terminal wired to the wrong output would slip through, or a correct one would be flagged.

Output items carry no node index, so the checker has to map a terminal to its signal another way. I will use the terminal's label. When netlist.severalOutputs() holds, I look up the NetlistOutput whose name equals item.label and take its node as the single source. The single-output path keeps using netlist.output. Matching by label depends on output names being distinct. The default names used here should be distinct, but that is probably worth confirming in the joint circuit fixture. If no name matches, sources stays empty and the pin-count check reports "a gate with the wrong number of pins". That is an acceptable failure signal, though not a precise one.

The new jointCircuitsKeepTheRules slot draws random joint cases from JointCircuits::random with a fixed seed. It uses default names, since the final argument is false, so the labels are predictable. For each case it computes the layout, runs the fault checker, and puts the case name in the failure message. It also counts the Output items and compares that count with netlist.outputs.size(). This pins down that each output gets exactly one terminal, which the per-pin check alone would not catch if a terminal were missing or duplicated. The count uses std::count_if, so the test file needs the algorithm header if it is not already included.